The C++ sources are formatted inconsistently. Some signatures are wrapped well before they need to be, while other calls and one-line definitions run far past the width used elsewhere. One trailing comment also sits out of alignment with the comment below it. I want the whole codebase reflowed to one consistent line width and style, with no change in behaviour, so that future diffs show real edits rather than layout noise.

In this font file, the signatures of drawText and drawTextCentred break at a narrower column than the rest of the project. The trailing comment on the Faces array has one space fewer before it than the comment on Face right below, so the two don't line up. Other files have the opposite problem. There are very long fillPolygon and polyline calls, single-line function bodies such as paintBrain, and a struct Box packed onto one line. This is a global width-and-style question, so I'm applying a single formatter configuration across all the sources instead of fixing each file by hand. Doing it piecemeal would drift out of sync again.

drawText now fits on one line at the wider limit. drawTextCentred still wraps, but only its last parameter goes to the next line. The header declarations get reflowed too, though there the default arguments keep drawText wrapping before its last parameter and leave drawTextCentred unchanged. Default arguments and parameter order must stay exactly as they are. Nothing semantic changes, so there is no new behaviour to test. A build plus the existing rendering checks should show identical output. A formatting check in CI would probably help keep the style from regressing.